Request inspection still makes owned, NUL-terminated copies of the URL parts for every request, even for requests that pass. We want requests judged straight from the bytes of the request head. The pattern lists must still see exactly the request path and never the version or headers after it. Otherwise anchored rules stop matching, or rules start matching text that is not the path.

Today a head is parsed by ParseRequestUrl into a RequestUrl whose strings are owned and NUL-terminated, and JudgeRequestUrl matches them against the lists. The server-name and lookup paths also build or copy a subject string before any verdict is known. I am moving judging onto views: ParseRequestView yields parts that point into the input, and JudgeRequest takes them. The parsing tests already pin that it reads only the given bytes. The risk is the other side. Once the path is a view into the head, the byte after it is a space followed by "HTTP/1.1" and the headers, not a NUL. Any matcher that scans to a terminator, or treats "$" as the end of the buffer, would then see the rest of the head. I could keep a NUL-terminated copy of the path just for the regex engine, but that brings back the per-request copy this work exists to remove. The engine should instead be bounded by the view's length. Exactly how it is fed still needs a look.

The test belongs in InspectRequestTest because it goes through InspectRequestWith on a full head, where the path really is followed by other bytes. The lines must be ones the plain-text shortcut cannot settle, so the engine actually runs: alternation, an optional group, repetition, and a byte above ASCII. "/ads/12" must be refused while "/ads/12x" passes, which pins "$" to the path's end. "/PIX/3" pins case-insensitive matching. "/xz.gif?a=1" checks that an unanchored rule still finds a match when a query follows the path. "/caf\xe9/menu" checks that high bytes match byte for byte.